When a step of the installation thread is cancelled, it can only answer true or false, so the mode procedures cannot tell a cancelled step from a failed one. A cancellation should normally be left to the next step, whose first progress report ends the run. But where going on would act on work the cancelled step left undone, the procedure must stop at once. That means the PATH before the libraries run, and the PATH before an uninstallation deletes the program group and the records. Failures must still always stop the procedure.

Today most steps in this header return a bool, and the leading comment says so. Each step reports success as a Boolean and stops when the run is cancelled. The mode procedures branch on that bool. INSTALL, for example, returns through its done() line whenever MAKEDIRSTRUCT, WRITEREG or REGISTERCOMPONENTPATH gives false. A step that sees the cancellation has to pick one of the two answers, and whichever it picks, the procedure treats a cancellation exactly like a failure or exactly like finished work. Neither is right everywhere.

What I want is a third answer. I'll add a small enum with Done, Failed and Cancelled, and give it to the steps whose cancellation matters to their callers. Those are MAKEDIRSTRUCT, WRITEREG, REGISTERCOMP, ADDDELREGCOMP, ClearRegistry, REGISTERCOMPONENTPATH and DELPATH. Two constexpr helpers let the procedures state their policy in one word. NotFailed lets a cancellation through, because the next step's first SetProgress will notice it and end the run. WasDone stops on anything but Done. I prefer this to having the procedures query the cancellation themselves after each call. The step already knows why it ended, and checking afterwards would race with a cancellation that arrives after the step finished its work. The stubs for tests can then script a cancellation per step name, separately from its result.

The places that need WasDone are few. One is REGISTERCOMPONENTPATH in INSTALL: the libraries must not run with a PATH that was never written. The other is DELPATH before an uninstallation deletes the program group and the records. Everywhere else, including MAKEDIRSTRUCT and WRITEREG in INSTALL and REGISTERCOMP in INSTALLCONTINUE, NotFailed keeps today's handling of failure. EXTRACTCOMPONENTSFILES stays a bool. Its failure path takes back the run's creations, so I'll leave it alone here.

Since I'm touching every declaration, I'll mark the step results [[nodiscard]]. That includes the bool ones that gate a procedure: EXTRACTCOMPONENTSFILES, UNINSTALLCOPY, DELCOMP, DELCOMPFILES, SEARCHFILES, FINDREQFILES and MAKESAVEINT. A dropped result then becomes a warning. ADDDELREGCOMP and ClearRegistry stay without it, because some callers probably ignore them; that still needs a look.

Some hidden state goes at the same time. RunLibraries takes a TLibraryMode instead of an int compared against 1, and PROCDLLS follows. WriteUninstallSystemName and DeleteUninstallEntry take the system name as a parameter rather than reading it from somewhere global. The InstallTypeCheck and RestartRequested globals move into context.Settings, which makes the RunValues include unnecessary in the mode steps and their test. RestartNeeded folds into RestartRequested, so there is one flag to check. I'll also declare ReadSavedNameAndLanguage. It reads "Sysname" and "Language" from "Params" of a saved state, so the first window of a continuation already speaks the right name and language. The language becomes 0 when none is saved, and the name is left as it was when none is.

The tests pin the policy down per step. A new case table marks one step as cancelled and checks, for installation and uninstallation, the calls that follow and the success flag. Because the scripted steps ignore cancellation, going on shows up as the rest of the call list. The WasDone points must show the procedure ending right after the cancelled step. The first-installation test should check run.Settings.RestartRequested against whether RebootMessage was called, in place of the old global and the context flag.